In the Appdeck main window, three buttons do nothing when clicked: "Software Center" in the category column, "Support Us!" in the header, and "More ....". They should open the software center, the support-us form, and the list of other software. The list should not include Appdeck itself. Dead buttons make the app look broken.

Right now BuildHeader creates SpeedButton1 and btnMore, and BuildCategoryColumn creates BitBtn8, but none of them gets an OnClick. That is why clicking them does nothing. Neighbouring buttons already follow a pattern. btnSettings gets a lambda that forwards to a member handler. BitBtn1Click opens its form through ShowModalForm, passing the window as ILauncherHost when the form needs to launch things. I'll do the same: declare BitBtn8Click, SpeedButton1Click and btnMoreClick in the header and wire them with lambdas where the buttons are built. The software center form TADSC gets the host reference, the same way TADImpro does. TfrmSUS only needs the owner.

btnMore can't just use ShowModalForm. Before showing TfrmMoreSoft I have to set its HelpKeyword to "Appdeck" so that its own row is left out of the list. So I create it with CreateForm inside a unique_ptr, set the keyword, and call ShowModal. I still need to confirm that TfrmMoreSoft really filters on HelpKeyword. A test should check that each button opens the right form, and that the "More" list does not include Appdeck.